The viewer's start-up code still calls several shared helpers by Portuguese names: the session and identity accessors and their types, the two user-identification helpers, the table that resolves the connection entity, the program-settings factory on TfrmQMTModulo, and the "only by the main module" message. Neighbouring code and the tests are moving to English names, so the mix makes the start-up path harder to read and search. These helpers should be renamed to English everywhere they are used. Behaviour, including the Portuguese text users see, must stay exactly the same.

TfrmPrincipal_Log::IniciarSessao first turns away a start that is not in registration mode and did not come from the main module. It does this with showMessage, using captionAtencao and mensagemSoPeloPrincipal. Next it builds the module handshake settings through TfrmQMTModulo::Settings::doPrograma, with a factory that makes a TabDBConexao over m_dm->Conexao. It then reads SessaoDB from sessaoUsuario() to refresh the connection for the entity. IdentificarUsuario picks one of two helpers. In development it uses identificarPeloCadastro. Otherwise it uses identificarPelaSessao, with the SessaoUsuario and the IdentidadeUsuario returned by identidadeUsuario(). None of this is wrong. The problem is only that these names are Portuguese while the code around them is going English.

I'll do a straight rename rather than add English aliases next to the old names. Aliases would leave two spellings for every helper, and the old ones would keep spreading. The new names are ConnectionEntityTable, Settings::forThisProgram, userSession/UserSession, userIdentity/UserIdentity, identifyFromUserTable, identifyFromSession and onlyByMainModuleMessage. The include moves from TabDBConexao.h to ConnectionEntityTable.h, and the session header becomes host/UserSession.h. The struct members stay as they are: SessaoDB, SessaoLogin, SessaoRespondida, UsuarioLogin and UsuarioNome. So do the form's own methods, such as IniciarSessao and EncerrarPrograma, and the other message helpers, such as captionAtencao and mensagemSemConfiguracaoDeConexao. Renaming those would widen the change for no gain right now.

The returned message text must not change, because it is what the user reads. The declaration in the messages header, its definition, and every other caller of each renamed symbol all have to move in the same step. That includes the settings factory on TfrmQMTModulo and the session and identity headers. I still need to search for callers outside the viewer.

The existing tests should keep passing with only the names changed. The message test must still compare onlyByMainModuleMessage() against the exact Portuguese sentence. The start-up tests must still reset userIdentity() and userSession() in init. They must still check the identity fields after a normal start and after a development start, still check that refused launches leave UsuarioLogin empty, and still check that the start that finds one log record leaves UsuarioLogin empty and SessaoRespondida false.